Data connections move every byte through the socket object's own buffers. Downloads are copied out of that buffer, and uploads are read from disk into memory and then written out, so large transfers cost more CPU and memory than they need to. On a plain (unencrypted) data connection, where the system supports it, I want downloads to come straight from the system socket and uploads to go straight from the open file. Encrypted connections and systems without such support should keep working exactly as now, and timeouts, end-of-data and errors should be reported the same way.

Today the transport offers `read()`, which waits on the `QTcpSocket` with a timeout and reports Ok, End, Timeout or Failed through `Status`. Writing goes through the socket with `waitWritten()`. Every download chunk is first buffered inside Qt and then copied into the caller's buffer. Every upload chunk has to be in memory before it can be handed to the socket. For the large files a transfer engine deals with, those copies are the overhead I want to drop, and the engine's streaming code probably needs a few more primitives from the transport to do that.

The key question is when bypassing the socket object is allowed. I'll gather that into one private check that returns the native descriptor or -1. It requires the platform direct-I/O support to be available and the socket to be in ConnectedState. It also requires nothing already sitting in the socket object: no `bytesAvailable()` and no `bytesToWrite()`. If I bypassed while Qt still held bytes, the data would come out of order or be lost. Finally, if the socket is a `QSslSocket` in any mode other than UnencryptedMode, the bytes must go through the TLS layer, so I refuse there. That part is guarded by `QT_CONFIG(ssl)`. A single predicate keeps the reading and sending paths consistent.

I could instead grow Qt's buffers or tune the read size, but that keeps the copy. So the bulk read falls back to `read()` whenever the check fails, which keeps a single call site for callers. The direct read loops on the platform call. A positive count is Ok, zero is End, and `kFailed` is noted as RemoteHostClosedError with the system's message. Anything else means nothing is ready yet, so I wait for readability against one `QDeadlineTimer`, so that repeated waits share the caller's timeout instead of restarting it. Sending a file follows the same pattern, waiting for writability, and it advances `*offset`. Zero means the file ends at the offset. Sending has no fallback, because the plain path has no buffer to copy into, so a caller on TLS gets Failed with UnsupportedSocketOperationError. Callers must ask `canSendFile()` first. That query is just the same predicate.

For the buffered upload path, which is always the one used under TLS, blocking on every write stalls the pipe. I'll add a non-blocking queue that fails if the connection is not connected or if the write is short. I'll pair it with a drain that waits until `bytesToWrite()` is at most a given limit. The drain distinguishes a dropped connection (Failed, with the socket's error) from an expired deadline (Timeout). If `waitForBytesWritten` returns false while the socket is still connected and time remains, it simply loops again. Exposing `bytesToWrite()` lets the engine decide how much to keep queued.

Beyond this file, the header needs the new declarations. A platform module has to provide availability, the read and send-file calls, the `kFailed` marker, and the readable and writable waits with their result enum. The engine's receive and send loops then need to choose between these paths, and the details of that still need a look.

Tests should pin down several things. On a plain connection, a bulk read returns the same bytes as `read()` and reports End when the peer closes. When unread data is already buffered, or on a TLS connection, it falls back. A silent peer produces Timeout within roughly the given time. Sending a file advances the offset by what was sent and returns End at end of file. `canSendFile()` is false under TLS, and sending then fails. Queueing on a closed connection returns false. Draining reports Timeout when the peer never reads and Failed when it drops.